Several test files each define their own local copy of a helper that copies a byte range into a Bytes value, and some tests need random bytes as well. Both belong in the shared hex and bytes test support header, so every test and fuzz target uses one definition.

The shared header holds hex text conversion for the crypto, solver and stress tests and the fuzz targets, but it only has to_hex and from_hex. The nonce search tests and the job line tests each define an identical bytes_of in their own files, one inside an anonymous namespace. Other tests probably want random bytes from a seeded generator too, and today each would write its own loop. I am moving bytes_of into the header as an inline function with the same signature, so the callers keep compiling once their local copies are gone. I am also adding fill_random, which takes a std::mt19937_64 and keeps the low byte of each draw.

Since this is a header, both functions have to be inline, and it now needs <random>. I am updating the top comment to mention random bytes. Any other local copy of bytes_of with the same signature would conflict with the new one, so that needs a look. fill_random with n of zero should write nothing. The same seed should give the same bytes, which is what a test should check.